Reading the command line still leaves the caller to turn argv into a string list and to print whatever the parse yields: the help, the version or a usage mistake. I want the command line read and these texts printed before any Qt application object exists. Help and version should go to standard output, mistakes to standard error, and each should end with exactly one newline. The caller then only needs to act on the returned status. This keeps early exits cheap and consistent, and stops each caller from reimplementing the printing.

Today `parseCommandLine` takes a QStringList and returns a `CommandLine`. When `exitStatus` is set, that `CommandLine` carries the help, version or mistake text in `output`, but nothing in this file prints it. I will add an entry point that takes main's argc and argv directly. It decodes each argument with `QString::fromLocal8Bit`, since argv is in the locale's encoding and without an application object there is no Qt-provided argument list to lean on. It then delegates to `parseCommandLine`, so option handling stays in one place.

The stream choice depends only on the status. Zero, which is help and version, goes to stdout. Any other status, such as a mistake, goes to stderr. The text is converted back to local 8-bit and a newline is appended only when it does not already end in one, so that texts which carry their own final newline are not doubled. The function still returns the command, and ending the process stays with the caller. Writing through `std::fputs` needs `<cstdio>`.

Separately, the verb table now comes from `verb_protocol.h` instead of `verb_words.h`. There `kVerbs` appears to hold verb and word pairs rather than bare verbs, so both loops that build the known options and the parser's options have to unpack the pair and use the word directly, with no `verbWord` lookup. `verbFromWord` is still used after parsing. Other files that include the old header probably need the same adjustment. Tests should pin down a few things: help and version land on stdout with status 0, an unknown option lands on stderr with the usage status, a text that already ends in a newline gets no second one, and a non-ASCII argument survives the decoding.